The drag-out benchmark only measures a single file and one folder tree. It has no case for the most common large drag: Ctrl+A in the file list of a folder with many files, then a drag out. In that case the begin-drag handler builds the transfer list and the data object for every selected entry before any descriptor is asked for, and we have no number for that cost. I want the benchmark to add a case for 20,000 files selected in one folder. It should report the time to start the drag separately from the time to build the descriptors, so a slow selection path shows up.

Today the program times drags through a local StartDrag that takes one location path. It hard-codes "/Documents" as the source folder in g_dragSourceFolder, appends the single item, makes the data object with NewDeviceDataObject and frees the transfer list. It returns a raw IDataObject that the callers Release by hand. BuildDescriptors times only the FileGroupDescriptorW request. So whatever the begin-drag step costs is folded into nothing, and a selection of thousands of siblings is never tried. That step is exactly where a large Ctrl+A selection could cost time, since every path goes through AppendDragItem before the data object exists.

Several test fixtures repeat the same four-step sequence with small variations: the drag-out test helper, the fault sweep's own StartDrag, and the DragOut reader. Each is a slightly different copy of what the begin-drag handlers do. Rather than write a fifth copy that takes many paths, I'll use one shared StartDrag(sourceFolder, paths) from DragStart.h. It takes the source folder and a vector of location paths and returns a Held<IDataObject>. The benchmark then measures the same entry point the tests use. Held also removes the manual Release calls: BuildDescriptors and ReadBigFile call data.reset() before EndDragOut, which keeps the old order of releasing the object and then ending the drag. The other copies should switch over to the shared helper as well.

For the data, I add kSelectedFiles at 20,000. A MakeFiles helper creates a "many" folder under Documents and writes f0 through f19999 with one byte each through SimWriteFile. It fails setup the same way the other fixtures do, so the program still prints "The device files could not be written." and removes the container. CreateDirectoryW's result is ignored there, as it is for Documents; a missing folder shows up as a write failure anyway.

BuildDescriptors gains a sourceFolder and a vector of paths. It times the StartDrag call on its own into listSeconds, then keeps timing the descriptor request as before. The selected case passes "/Documents/many" as the source folder, matching what a Ctrl+A in that folder would record. It passes "0/many/f<n>" for each file, so the relative paths come out as bare file names. The existing one.pdf and tree rows keep "/Documents" and gain the new list column too.

The output table gets a "list s" column with three decimals, because the single-file rows will be small. To avoid duplicating the printf, a print lambda captures ok by reference, clears it when a row has no descriptors, and formats the row. The selected case runs with the model off only. At 1 ms per call, 20,000 entries would probably take far longer than the rest of the run, and the point here is local list-building cost, not device round trips. SimSetLatency(0, 0) is already in effect when it runs. The header comment gains a third item describing this case and renumbers Save to... as the fourth.

As a check, the new row must report descriptors above zero or the program's ok flag fails. It would be worth also expecting exactly kSelectedFiles descriptors, since a flat selection has nothing below it. The meaningful output is the list seconds next to the descriptor seconds, so a regression in the begin-drag path is visible on its own rather than hidden inside the descriptor time.